The floating widget and the other dialogs find the skin engine and the tip database through process-wide state: a skin field on the app data and a static, always-open tip database. Dialogs should be handed the skin and the database they use. That keeps each setup self-contained and stops tests from resetting globals between runs.

Right now this bench stores the result of OpenSkinW in setup.app.skinEngine and checks the database through the static CTipDatabase::IsOpen(). So the widget probably picks both up from global state. The local CTipDatabase db is only there to open the shared instance. The floating widget and reminder constructors are changing to take a SkinEngine* and a CTipDatabase& directly. Once that happens, this main has to keep the skin in a local and pass it along with db, as in new CTavroFloatDlg(skin, db). The open check also becomes db.IsOpen() on that instance.

The order of steps stays as it is: open the skin, fill in the calendar fields, SetTheApp, open the database, check it, then create the parent and the widget. db has to outlive the widget, because the widget holds a reference to it. It is a local of main, so that should be fine, but I still need to look at how the widget is destroyed. The tests follow the same shape. They keep std::optional<CTipDatabase> and a skin pointer as members instead of calling ResetForTesting. A null skin must still make CreatePopup fail.